Facts about the five turn buttons are kept in more than one place. The press table holds each button's corner and left and right modes, and other tables hold where the button sits and which group it turns. Each caller also writes its own 1..5 bounds check. This file builds the expected moves by looping over buttons 1 to 5 with a literal. These facts should come from one place, so that the moves checked here cannot drift from the buttons the game actually has.

At present make_moves loops button from 1 to a literal 5. For each button it indexes press_table::rows, reads left_mode and right_mode, and builds a Move for each side. The game code is moving to a single turn_pad description that covers each button's corner, modes, position and group, looked up through turn_pad::button(index), which returns null for unknown indices. The mousedown handler, accessible text and loadshapes are switching to it. If this file keeps using press_table, it pins the old table rather than the one the game uses.

I'll bound the loop by turn_pad::buttons and take the row by dereferencing turn_pad::button(button). Dereferencing without a check is acceptable here because every index inside the loop is valid by construction. The include changes from play/press_table.h to board/turn_pad.h. The moves derived from left_mode and right_mode should come out the same as before. It is probably worth a test that the lookup gives null for index 0 and for turn_pad::buttons + 1.